With `--indexable`, a few crawls come out wrong today.

- **robots.txt and the start URL.** When robots.txt disallows everything, or cannot be read (a 5xx), the start URL is still fetched and reported as if it were allowed. On a 503 the crawl says "only the start URL is crawled". It should instead treat the start URL like any other page: no GET after the probe, one row marked as left out for robots, and a clear "robots.txt disallows the start URL" message.
- **Canonicals.** Pages whose canonicals name each other, or name a `file:` or `mailto:` URL, should be judged sensibly.
- **X-Robots-Tag.** Values that address several crawlers should be read the way search engines read them.

Today the start URL is special. Its HEAD probe goes out before robots.txt is known, and the GET follows no matter what robots.txt later says. `robotsUnavailable` pins this down: on a 503 it expects three rows and a listed start row, and only the children carry `TRowReason::Robots`. The CLI even says so: "only the start URL is crawled". For an indexable crawl that is wrong. A search engine that cannot read robots.txt, or is told `Disallow: /`, will not index the start page either. So the start URL should get the same verdict as every other page once robots.txt is in. The probe stays, because it has already gone out, but there is no GET. There is one row with `Listed` false, reason `Robots` and status 0, and the crawl ends there with `Processed` equal to the number of rows.

The CLI side follows from that. `TCrawlRun::OnRead` already records the start row's status. It should also note when that row's reason is `Robots`, so `ExplainNothingToList` can say "robots.txt disallows the start URL" before it falls back to the status explanation. The 503 warning becomes "every page counts as disallowed". The scope comment on `TCrawlScope` needs the exception spelled out. I still need to look at where the crawler decides to GET the start URL and make that decision wait for the robots verdict.

`HeaderDirectives` has a real parsing bug. It looks for the first colon in the whole header value and treats everything before it as the user agent. For "noindex, lintrove: nofollow" the agent becomes "noindex, lintrove", which is neither a known directive nor our token, so the whole value is skipped and the noindex is lost. The same happens with "otherbot: noindex, LINTROVE: nofollow": our nofollow is dropped. The right reading is item by item over the comma list:
- A "name:" prefix, where the name is not itself a directive, switches the addressee until the next such prefix.
- Items before any prefix are for everyone.
- Each header value starts fresh.
- A directive such as `unavailable_after` keeps its own colon, because the check for known directive names stays. Only a non-directive prefix switches the addressee.
- The token comparison stays ASCII-caseless.

Canonicals need two fixes. First, a canonical with a scheme other than http or https names nothing we could list; one with no scheme at all (a relative link) is relative to the page and still names a web resource. A `file:` URL left by a documentation generator or a `mailto:` should be ignored, both in `<link>` and in the `Link` header, and the page stays listed. A small check on the scheme characters does this; it is better than resolving the URL and comparing hosts. Second, canonicals can form a loop. Probably today a and b, naming each other, both end up left out, and then nothing represents them. The test wants the page reached second to be kept: b names a, but a was already left out in favour of b. A chain c→d→e leaves c and d out and keeps e. f→c still leaves f out, because c was dropped for d, not for f. How the crawler tracks "left out in favour of whom" needs a look where canonical decisions are recorded.

The tests should pin down all of this. For robots, cover three cases: 404 (everything allowed), 503, and a 200 with `Disallow: /`. For each, check the HEAD and GET counts on "/", the `a.html` GET count, the row count, and the start row's `Listed`, `Reason` and `Status`. `canonicalsAndHeaders` is table-driven per path, with -1 meaning "never became a row". Children of a page with nofollow for us must not appear, while nofollow addressed only to others must still be followed. On the CLI side, both robots cases should exit 4, print the new messages in English and Japanese, make no GET of "/" or "/a.html", and write a report with one row whose reason column reads "robots".